When a product folder on the Desktop is a link, renewing it follows the link and replaces the folder it leads to wholesale. The only refusal today is when that folder holds the link itself. A link that points at the author's home folder, the Desktop, or the working folder that holds the book (or any folder inside it, or above any of these) is followed all the same. That can sweep away the author's files or write output next to the book. Renewal should refuse such targets and give a message that says which folder it is.

Right now renewedFolder resolves a link at the path to its real folder. It refuses when the link leads nowhere, when the target is not a folder, or when the target is the folder beside the link or one above it. Nothing else limits where a link may lead. renew calls renewedFolder and then replaces whatever folder comes back. So a link to the home folder or to the working folder would have its contents renewed away. The fix is to let the caller name the folders that must never be renewed, and to check the resolved target against them before the existing beside-the-link check.

I'll take a list of guarded entries, each with a path, a display name, and a flag saying whether folders inside it are guarded too. I'll pass the list through renew into renewedFolder, defaulting to empty so existing callers behave as before. The check compares canonical paths, because the resolved folder is already canonical and a guarded path could itself be reached through a link. It runs in three passes so the message is the most precise one available. An exact match gives "that is …". Being inside an entry that guards its interior gives "that folder is inside …". Being above an entry, or being "/", gives "that folder holds …". The comparisons use a trailing slash so that a sibling such as /home/a2 is not taken as inside /home/a. An empty path, or one that does not resolve, guards nothing. I chose a caller-supplied list over hard-coding home and Desktop here because only the caller knows the working folder. The list probably comes from a helper elsewhere that names the working folder (with inside set), the Desktop and home.

removeLeftovers also gains an optional spared predicate and forwards it to textfile::removeLeftovers, so temporary files standing for the author's text can be left for the caller to judge. That part is plumbing. Its callers need a look to see which ones pass a predicate.

Tests should pin down the following. A link to home, the Desktop, or the working folder is refused with the matching message. A link to a subfolder of the working folder is refused as inside, but a subfolder of the Desktop is not. A link to a parent of any of them, or to "/", is refused as holding it. A prefix-sharing sibling folder is still renewed. Finally, with an empty list, renewal behaves as before.